When treequery echoes its search settings, a long value such as a lengthy -s or -k list gets cut short. The echo should print every value in full however long it runs, so the settings line faithfully reflects what the user asked for and can be trusted when checking a query.

echoSettings builds the "search options: " line piece by piece. Its text and number helpers each snprintf into a fixed char item[512], then append that buffer to line. snprintf stops at the buffer size, so any formatted value longer than that is silently cut off. A long -s or -k list is exactly the kind of value that overflows it. A larger array would only move the limit. What I want is a formatted result with no fixed ceiling.

There already appears to be a formatText that takes a va_list and returns a std::string, probably sized to fit. I'll add a small variadic formatString next to flagOption that calls it. Marking it with printf format checking gives compile-time checking to calls that pass a literal format string, though not to the strings the lambdas pass, which arrive through the fmt parameter. This needs <cstdarg>. The lambdas then append formatString's result, and the buffer goes away. A test should pass a -s or -k value well past 512 characters and check that the echoed line contains it in full. It should also check that short values echo exactly as before.